The theme-switch tests for modal sheets and form dialogs leave out the multi-select filter sheet. Switching between light and dark while that sheet is open is never checked, so nothing confirms that its text stays readable. Nothing confirms that its search field and buttons stay visible in both themes, with the search field focused or not. The sheet is modal, so an officer who cannot read it cannot close and reopen it without losing what was typed. The filter sheet should be covered like the other sheets, and the test name and comments should say that fields and focus are checked as well as boxes and radio buttons.

The suite builds its cases from everySheet(). Each SheetEntry has a name, an open function that builds the dialog over a screen, and an optional turnOver that flips the sheet into its other state. Today turnOver only clicks boxes and radio buttons the other way. SheetBoxes::AreSeenTickedOrNot checks that every box is seen in both states, in light and in dark. The multi-select filter dialog is not in the list. Its rows draw their own boxes, so the box test would not find them anyway. What the dialog does expose is a search line and buttons, and a field's look depends mostly on whether it has focus.

So I add a "filterSheet" entry that builds a MultiSelectFilterDialog. It gets a title, two options and one of them preselected. That gives both a chosen and an unchosen row without clicking anything. Adding it to everySheet() brings it under the theme-switch test for free. For the other state, I don't add a separate focus mechanism to the entry struct. I reuse turnOver and move focus off the search line by calling setFocus on the dialog's applyButton(). That keeps one hook per sheet meaning "the other state". I need QPushButton for the call, and the dialog needs to expose the apply button publicly. I still have to check whether applyButton() exists in the widget's header or has to be added there. I also assume the search line takes focus when the sheet opens. That is worth checking, because if it doesn't, both states show the field unfocused and the test proves less than it claims.

The test name no longer fits, so I rename it to ControlsAreSeenInEitherState. I also update the file header and the turnOver comment to mention fields and focus.

The test should pin down two things for the filter sheet in both brightnesses. Its text stays readable right after the switch. Its search line and buttons are drawn with enough contrast both while the field has focus and after focus moves to the apply button. Sheets without such controls keep an empty turnOver and behave as before.